When the table tool is given `--flows -`, it reads standard input of any length before the engine sees it. Input that is too large should be refused at once, with exit code 2 and a clear one-line message. A runaway or wrong pipe should not be swallowed whole.

The tool already sorts unreadable input into exit code 2. A missing file gives "cannot open" and the name, and a directory gives "cannot read". Standard input probably has no size bound, so an endless or huge stream goes into memory and then into the document reader. I want a fixed ceiling of 64 MiB, 67108864 bytes. Anything past it should be refused with exactly "tallowind-table: the standard input is longer than 67108864 bytes" and exit code 2. The likely way is to read at most the limit plus one byte and stop there, rather than reading everything and measuring afterwards. The limit itself must stay accepted, and a file path probably needs the same bound, which I still need to check.

In unreadableDocumentExitsWithTwo I add a case that pipes 64 MiB plus one space. It checks the exit code and the whole error text, so the limit and the wording are fixed. Alongside this, the document reader gets a test that every truncation, and every change of a single byte to one of twelve chosen bytes, is either read or refused with a non-empty FlowsError.